Every Python-facing constructor and method in the bindings parses its arguments the same way by hand. It binds them into a fixed-size slot array and then converts each slot while repeating the argument's name as a string. This is verbose, and the array size, slot indices and names can drift out of sync with the Signature. The Vec3 constructor should follow one shared, less error-prone parsing path, with unchanged behaviour for callers.

Right now vec3_new declares a three-slot std::array and calls signature.bind with the tuple args and kwargs. It then runs convert_argument three times, for "x", "y" and "z" into v.x, v.y and v.z using to_f64. The slot count, the index and the name string are written out separately from the Signature, so a reordering or a typo could silently attach the wrong name to an error message. The elements, Tle, Interval and Predictor bindings repeat the same pattern. The elements binding also carries its own convert_optional helper for absent optional slots. I want one variadic entry point, parse_arguments, that takes the signature and a TupleCall or FastCall wrapper plus one into(field, converter) per parameter. Positions and names then come from the Signature itself.

For Vec3 the conversions stay in the same order. Failure still returns nullptr before anything is constructed. I assume parse_arguments stops at the first failed conversion, the way the short-circuiting chain does now. A test should pin down the error message for a missing or non-numeric x, y or z, and keyword versus positional binding.